The operator country list mixes native names into its English entries: Germany shows as "Deutschland", and other countries likewise, so the list cannot sort sensibly by English name. The list should use English names throughout. Documents already written with the old names, such as "Deutschland", must still read, in any case and with surrounding blanks, and must store the same country index as before. Exports should name the country in English, and an error about an unknown country should suggest the English name.

The country is stored in the settings record by index in byOperatorCountry. The document layer matches the text of the "country" field against the country names. Germany sits at index 2. Once its English name becomes "Germany", any existing document that still says "Deutschland" would fail the check, and users would have to edit their files for no reason. So the native names stay known as former names, and reading accepts either the English or the former name, matched the same loose way other list entries are, ignoring case and surrounding blanks. Writing always uses the current English name.

A cheaper fix would be to leave the native name as the one and only name and sort around it. But English names are the point of this work, and the ordering of the list follows from them. Keeping the old spelling only as an alias for reading keeps exports uniform and still lets old files load. A partial name such as "Deutsch" must not match either name. The error for it should suggest the English "Germany", so the message does not teach the old spelling.

The test loops over "Germany", "germany", "Deutschland" and " deutschland " in a QOR-600-4G document with an operator of O2. For each spelling it checks that the document is accepted and applied, then reads CFG.BIN unscrambled and checks that the country byte is 2 and the operator byte is 3. It also checks that an export names the country "Germany". A final check gives "Deutsch" and expects an issue whose message contains "Germany" in quotes.